Converted values always come out the same way: a number with grouping separators, then a space and the target unit's short name. Scripts that want only the number, a fixed number of decimal places, or the exact value have no way to ask for it. Convert and --batch should accept --plain, --places and --exact so the output can be shaped.

Right now LineConverter::convertLine builds its output with text.insertGroupingSeparators(text.resultText(converted)), then always appends a space and the target definition's shortName. The constructor builds text from the decimal and grouping separators only, so nothing lets the caller change how the number is written. The option parser is gaining a ResultFormat on CliOptions with plain, exact and places. It validates that places falls between 0 and ResultFormat::maximumPlaces, that places and exact are not combined, and that these flags come only with convert or --batch. So the converter has to take that format too, and run() has to pass options.format in.

I'll give the text helper the format along with the separators and let it write straight into out through a single append(converted, out) call. Rounding, exactness and grouping then live in one place instead of being chained in the converter. The converter keeps only the unit suffix, which it drops when format.plain is set. It stores that choice as withUnit so nothing is checked per line beyond a bool. Tests should pin down four cases: --plain gives only the number, --places rounds to the given count, --exact keeps full precision, and the default output is unchanged.